A part's filter switch can be set from both the part sheet of the performance page and the Voice page, and the two should behave the same. Either way, the part's word and its voice's copy must stay in step, the note-reserve budget must be rebalanced and its limits updated, and the switch's 3p 00 07 message sent. Today this is not kept consistent across the two pages.

Each page needs the same sequence. It stores FilterSw in both PfmParts[p] and VoiceRecords[p].VoiceCommon, calls BalanceNoteReserve when the switch goes on, and always calls UpdateNoteReserveLimits. Then it sends ParameterChangeTemplate(0x30, 0x00, 0x07) for the part and calls MarkDataChanged. I'll put this in one main-form routine and hand it to each page through its services struct, so the two pages can't drift apart. The pages never touch each other's words. Parts outside 0..3 are ignored.

The one real difference is the reserve slider. When the new limits lower Pfm_Part_ReserveNoteBar, its handler sends the lowered reserve. That is right from the part sheet, but from the Voice page only the switch message should go out, with the lowered reserve kept just in the data. So a flag picks whether the limits update runs inside TUpdatingDisplay, which probably stops the slider handler from sending. Tests should check both words, that balancing happens only when the switch is turned on, the single message, and whether the reserve is sent for each caller.